The main window's start-up and rights code does its own database work. It reads the configuration table, the closing date and the user-rights row with hand-written SQL. It applies the same column defaults and date arithmetic that other parts of the program also need, so the rules are kept in more than one place. The main window should get the run settings, the first open date and the user's withheld menu items from the data layer. It should only apply them. It should also follow the renamed print modules. What users see at start-up and in menu rights must not change.

Today `MDIForm_Load` takes `DbConnection::shared()` and reads `ValueInPoints`, `DecimalPointsYes`, `DecimalPointsNo` and `UpdateStatus` from tblConfig. It seeds `rt()` with "NO", 0 and 2 and keeps "0" as the update stamp. Any non-null column overrides its default. It then reads `ClosingDate` from tblClosingDate, converts it with `Dates::fromDb` and, when the date is valid, sets `rt().FirstOpenDate` to the day after. `ApplyUserRights` selects `Menu` from tblUserRights for the current user. With no row it returns. With a row it splits the text on commas and passes the pieces to `disableItems`. On a `DbError` it withholds every item.

The trouble is that a form owns SQL and business rules. These include what an empty config column means and that the first open date is the closing date plus one day. Other code also needs those answers. Elsewhere the data layer is already being made independent of the form-level run state, with a stamp passed in instead of `rt().CurrentUserName`. So this file should ask one owner per table rather than query the tables itself.

I will read the config through a `ClosingDate::ReadRunConfig` that returns a small struct. The form copies `valueInPoints`, `decimalsYes`, `decimalsNo` and `updateStamp` into `rt()` and its local stamp. `ClosingDate::FirstOpenDate` will return an already shifted date. The form keeps only the validity check, so the plus-one rule lives with the closing date. For rights, `UserAccounts::RightsOf` returns an optional list. An empty optional means no row and nothing is disabled. A present list is passed to `disableItems`.

I prefer these helpers to keeping a local `DbConnection&` and making each query a one-liner. Defaults and the date shift would otherwise stay in the form. Returning the raw Menu string would leave the comma split here too.

The edge cases have to stay as they are. The helper must keep the per-column defaults: "NO", 0, 2, and "0" for the stamp when the column is null or the table is empty. It must also keep the rule that only a valid closing date moves `FirstOpenDate`. If the config read throws, `rt()` stays untouched, as it does now, because the old code seeded the defaults only after the query succeeded. In rights, the difference between "no row" and "a row with an empty Menu" must survive. Today an empty Menu still reaches `disableItems` as a single empty string. `RightsOf` should probably return a present list in that case, not nullopt. The `DbError` path in `ApplyUserRights` still withholds everything and stays in the form. `RightsOf` must therefore let database failures propagate as `DbError`, not swallow them.

Other work goes with this. The `Dates.h` include goes from this file, and the local `db` variable goes from the load routine. Whether `DbConnection.h` is still needed here needs a look. The includes for ChartOfAccountPrints, FinancialPrints and StockPrints replace their report-named headers, and AlertPrints is added. Call sites elsewhere that use those modules probably need the same update. Tests should pin several things. The config helper should give the defaults for a missing row and for null columns, and keep stored values otherwise. `FirstOpenDate` should be the day after a stored closing date and invalid when none is stored. `RightsOf` should be empty for a user without a row and should return the split list, including the empty-Menu case, when a row exists.